When the video device fails or is unplugged while a live view is running, the capture or recording window keeps showing the last frame. The panel still looks connected and the capture button stays up, so F2 seems to save a picture when nothing is live. A view that fails to start leaves a black window with working-looking buttons. A camera plugged in after the program started is never found. The window should show plainly when video has stopped, tell the user once what to do, and pick up newly attached cameras when a live view is chosen again.

Today `SwitchToCaptureView` and `StartRecordingPreview` call `m_views->StartCapturePreview` and `m_views->StartRecordingPreview` and ignore what comes back. The recording path even has a comment saying a failed start leaves the view black and the buttons appear either way. Nothing listens for a preview that dies later. Whatever stops the stream, the last frame stays on `imgEV1` or `vg1`, `pnlVideo` keeps its caption, and `sbCapImg` stays visible, so the screen still looks live.

I want one place that turns any stopped live view back into a clearly disconnected state, and both kinds of failure should go through it. A start that returns false calls it directly. A running view that stops reaches it by connecting `video::Preview::failed` from both `captureView()` and `recordingView()`. On the preview side, the bus handler is being widened so that end-of-stream counts as a failure as well as an error, because an unplugged camera may simply end.

The handler itself has four jobs. If `rgVideoSwitch` is on `VideoCapture` or `VideoRecord`, I set it to `VideoDisconnect`, since that path already stops and clears everything the normal way and the radio then shows the truth. If the switch is on something else, I call `StopVideoViews()` instead. Either way I clear both widgets so no stale frame survives, and I hide the capture button so F2 cannot appear to work. I set the panel caption to the not-connected text, or to the no-device text when no device remains.

The error message must not repeat. A start failure can be followed by a failed signal from the same attempt, and a stream can report more than once. So I keep a flag, reset it each time a live view is started, and show the message only the first time per start. I also call `m_views->RescanDevices()` at the start of both live views. That is the natural moment to notice a camera attached since launch, and it avoids scanning in the background. How costly a rescan is on each switch still needs a look.

Alongside this, buttons for screens that are not built yet must stay hidden whatever the rules say. So `applyButtons` and the recording buttons go through `ShowCommand` rather than calling `setVisible` directly. Because `sbStartRecord` may now stay hidden, I give it focus only when it is actually visible. Otherwise focus would land on a hidden widget.

The existing tests need to follow. The live-view check should expect `sbStartRecord` only when its command is built. The button-rule test should mask the expected visibility string with `IsCommandBuilt` on each widget's object name. New tests should pin down the failure path. When the preview emits failed during capture or recording, the switch should end up on `VideoDisconnect`, neither view should be running, both widgets should be clear, and `sbCapImg` should be hidden. A failed start should produce exactly one message, and a second failure after a fresh start should produce another.